The info-window tables (labels and lines) declare their element count by hand in the array type. Every time a row is added or removed, that number has to be edited to match, or the table can silently end up padded with an empty row. I want the count worked out from the rows themselves, with the expected size still checked at compile time.

Right now kLabels is declared as std::array<info::LabelRow, 4> and kLines as std::array<info::LineRow, 1>, each filled by double-brace aggregate initialization. If I drop a row, the compiler quietly value-initializes the missing slot. That probably renders as an empty label unless the drawing code skips it, and I still need to check that. Class template argument deduction can't help here, because I want the element type pinned to info::LabelRow while the rows are braced lists. So I'll use std::to_array<info::LabelRow>, which deduces the length and converts each row in a constexpr context. It needs C++20, so I should confirm the project's standard setting.

The second window, the Tarnwick one with eight labels, gets the same treatment so both follow one pattern. After each table I'll add a static_assert on size(): 4 labels and 1 line here, and 8 and 1 there. A deliberate change in row count then fails the build loudly instead of padding. The compile-time asserts are the real test. The rendered output should come out unchanged, with the same rows in the same order, except that Label6 in the Tarnwick window now reads "Pennolo crew" instead of "The Pennolo crew".